The text that the shell's channel table file code produces is not in the list of composed texts this registry collects. Its templates are therefore left out of whatever checks or translation work iterates over ComposedTexts. Those strings should be registered alongside the other message template units so that they are covered like the rest.

ComposedTexts builds one list of template sources. It loops over a fixed set of per-unit template collections, among them TransferMessageTemplates, PortCheckMessageTemplates, ChannelCsvTemplates and FileMessageTemplates, and appends each unit's entries to sources. The channel table text from the shell layer was never part of that set, so its templates don't show up in anything that consumes ComposedTexts. This is probably tied to the port listing now being produced with a TranslatedUtf8 argument, which suggests the shell output is moving onto translated, composed text.

The fix fits the existing pattern. I include shell/channel_table_file.h and put ChannelTableTemplates() into the initializer list next to the others, placed before FileMessageTemplates. I'm not adding a separate registration path, because every other unit is registered this way. I still need to confirm that the header declares ChannelTableTemplates with the same return type as the other units, so that the range loop compiles. A test should check that the channel table templates appear in ComposedTexts and that no duplicates are introduced alongside the existing units.